The entry data dialog is only a stub today. It has a name and an empty constructor, and nothing in it can be seen or edited. Users need to open one entry of the play table and see its directory and file name. They need to edit its title, group and priority, with each edit stored at once and shown at once in the list editor's item. They also need to step to the previous or next entry. The dialog must never write into the wrong entry when the list editor removes, inserts or clears entries while it is open.

At the moment the class holds a reference to the program and a default destructor. Its constructor makes a parentless QWidget with only an object name set. The declared FillEntryDialog returns 1 or 0, but there are no controls for it to fill, so the dialog does nothing useful. The other changed source shows that the list editor (FileApp) now includes this dialog's header, which suggests the list editor will drive it. I need to build the form: captions for the directory and file name, line edits for title, group and priority, number bars next to group and priority, and previous, next and exit buttons. Each control gets a public accessor named after its name on the form, so the list editor and tests can reach them.

The hard part is keeping the dialog tied to its entry. If the dialog only stores an index, that index goes stale when the list editor removes or inserts rows. A later edit would then land on a different entry. I could have the dialog re-read the whole list on each edit. It is cleaner for the list editor to tell the dialog about structural changes, so I add entryRemoved, entryInserted and entriesCleared. A removal before the shown index, or an insertion at or before it, shifts the stored index through a private follow helper. Removing the shown entry itself, or clearing the list, closes the dialog. closeEvent is overridden so closing is handled in one place.

FillEntryDialog keeps its contract but needs tightening. On a failed play-table call the message is already shown, the texts stay as they were, and no edits are stored. It fills the dialog without showing it. The constructor takes an optional parent so the dialog can belong to the list editor. Tests should pin down three things: an edit to group or priority reaches the play table for the right index, and an insert or removal above the entry moves the index. They should also check that deleting the shown entry or clearing the list closes the dialog rather than writing elsewhere.